When the user picks another category on the select-question screen, the questions of the previous category stay on screen until the new category's first page arrives, and the page counter still counts the old category. A load-more started in that gap asks the new category for a wrong page, and the rows can mix two categories. Switching category should empty the list at once and start paging again from page 1, and no late answer for the category left should land in the list.

Today the controller keeps `currentPage_` and `requestSerial_`. `getCategoryData` asks for page 1 or `currentPage_ + 1`, bumps the serial, and drops any answer whose serial is no longer the latest. `pageArrived` sets `currentPage_` and clears the list only on a non-append answer. A category switch sets `categoryId` and asks for page 1, but it touches neither the rows nor the counter. So the old rows stay visible and selectable, and a load-more in that window builds its page number from the old category. Because the newer serial wins, it can even overtake the page-1 reload and append onto the old rows.

I'll route both entry points, `categoryBtnClick` and `didSelectItemAtIndex`, through one `showCategory(id)`. It sets the id, clears the counter and the list, reloads the table, and then asks for page 1. I'll replace the two ints with the `PageCursor` that the message, gift shop and gift list screens move to as well. Its tickets record the page and whether the request is a reload. `wanted` drops answers that a reload or another page has superseded, so the serial bookkeeping and the `append` flag stop living separately in each screen. `pageArrived` takes the ticket, and append becomes `!ticket.reload`. I pass 0 as the total to `arrived`, probably because this endpoint reports no total page count; that needs a look. `currentPage()` reads from the cursor, and the class comment gains the category-switch rule.

A test should switch category with a page in flight and check three things. The list is empty right away, `currentPage()` is back at its start, and the old answer is dropped. A next page answered after a reload should also be dropped. A failed page should leave the counter where it was.